Match processes that the arena window starts run colony plug-ins with no sandbox, so the GUI ignores the command-line choice to turn the sandbox off or to require it. The arena should honour that choice. A sandboxed match should still be able to read the plug-in folder and the colony files the user loads from other folders.

Today ContestController only records slotFiles_ and slotFolder_ when files load. EnsureMatch sends the Open command without any sandbox setting, so the match process has nothing to confine itself with. Now Open can carry the sandbox choice, readable files and readable folders. The match side enters the sandbox from them before colony code runs. The controller has to hold the choice and fill those fields in. It gets the choice through a setter on the controller, which TfrmArena forwards to and main calls at startup. I use a setter rather than a constructor argument, so it only affects matches started after the call.

There is a catch once the match is sandboxed. It may read only the plug-in folder plus the files named at Open. So I keep readableFiles_ as a sorted list of absolute paths. When LoadFiles runs for another folder while a match is live and the new files are not all in that list, I reset link_ so EnsureMatch starts a fresh match that may read them. Loads from the plug-in folder never need a restart. A test should cover both cases: loading from elsewhere restarts the match, while loading the same files again or loading from the plug-in folder keeps it.